The listed-token helpers work on raw key records. They turn numeric type, hash, digits and interval codes into text ad hoc. The JSON output then parses those texts back, mapping "N/A" to null and calling stoi on the numbers. Each caller reinterprets record fields on its own.

Listing, lookup, OTP computation and JSON output should all work from one decoded token. Unknown values should stay distinguishable from known ones without relying on the display text.

Today token_cells decodes an OtpTokenRecord itself. It switches on the VN_TYPE and VN_HASH constants and accepts digits only from {6, 8} and intervals only from {30, 60}, answering "N/A" for anything else. token_json then reads those cells and turns "N/A" back into null and the other numbers back into integers with stoi. The knowledge about which values are valid therefore sits in display code, and the JSON round-trips through strings. The two records-based lookups, token_with_serial and listed_token_at, compare token_serial(record).

I want the key listing to yield a ListedToken whose serial is plain text and whose type, hash, digits and interval are Known values, empty when the tool does not recognise them. The cells and the JSON then both word those values through a small helper. I'll expose token_type_name so the JSON can use the same wording as the cells. The label comment needs updating, because a token of unknown type now also falls to "HOTP = ". The window code needs to follow: it should pass the time to calculate instead of building a Challenge itself, and read record->serial.

Tests should pin that an unknown value is JSON null rather than text, that known values keep their names and numbers, and how a HOTP token's interval appears.